Two X11 test files each build their own host window, and the paint-timing test has its own pixel-counting routine hard-wired to the host background colour. The window code is duplicated and differs only in size and background. The pixel check cannot be reused for other colours. The shared X11 test header should offer both in one place, parameterised, so that each test declares its host window's size and colour.

Today the shared header only provides onlyChildOf and the ChildWindow struct. The GUI test file has a private makeHostWindow that always creates a 1200-square window with background 0. The paint test creates its 1000-square window inline with hostBackground and maps and syncs it by hand. Its unpaintedPixels reads the child's image with XGetImage and counts pixels whose low 24 bits equal hostBackground, returning -1 when the image cannot be read. I am moving both into the header. makeHostWindow takes a side length and a background. pixelsOfColour takes the colour as an argument instead of reading a file-local constant, because the header cannot see hostBackground. Since XGetPixel and XDestroyImage now live in the header, Xutil.h moves there. The paint test can then drop that include.

Both functions sit in a header, so they must be inline to avoid duplicate symbols. The GUI test needs a constant for its 1200 side and passes 0 as the background. No behaviour changes. The existing paint-deadline and embedding tests should still pass as before and serve as the check.